This source file does not follow the project's formatting style, so every run of the formatter rewrites it and unrelated edits pick up noise. The trailing comments on the `Extra` enumerators are too close to the code. The small helpers `pl`, `prev`, `bs` and `isPostedAccount` sit on single lines. The initializer in `appropriationOf` is hand-wrapped with uneven spacing. I want the file to match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs show only real changes.

The posting table in this file uses a few tiny constexpr builders. `pl`, `prev` and `bs` each return a `Cell` aimed at `Where::BasePL`, `Where::PreviousPL` or `Where::BaseBS`, and each is written with its body on the same line as the signature. `isPostedAccount` is also a one-liner. The `Extra` enumerators have trailing comments aligned one space after the longest enumerator's comma. `appropriationOf` builds a `finance::AppropriationItems` from seven `PLRecord` members, packed onto two lines with odd padding after `r.配当金`. None of this is wrong, but it is not what the project's formatter produces. That formatter is probably configured to put two spaces before trailing comments and not to keep short function bodies on one line.

I will not hand-tune these spots. I will run the formatter over the file and keep its output. A formatter pass gives exactly what the check expects, while hand edits tend to drift again. I expect it to align the enum comments, put each helper's body on its own line, and, because the appropriation initializer no longer fits its packing rules, place one member per line. The wide Japanese identifiers may count differently toward the column limit than they display, which could explain why the existing two-line wrap is rejected.

The main thing to guard is behaviour. `AppropriationItems` is filled by position, so the seven members must keep their order: 配当金, 役員賞与, 利益準備金積立額, 任意積立金積立額, 積立金取崩額, 特別償却準備金積立額, 特別償却準備金取崩額. That order must still mirror what `storeAppropriation` writes back. The enumerator order in `Extra` and the field order in each `Cell` initializer must also stay as they are. Only whitespace and line breaks should move.

The journal session tests are being touched alongside this, with their own long initializer cases rewrapped in the same style, so the same formatter settings should be applied consistently there. A pure layout change needs no new test of its own. The evidence that nothing moved is that the existing posting and approval tests still pass against this file unchanged, and that the formatter reports nothing further for it.